The comments in this header are attached to the wrong declarations. The long comment that explains the chord results of a queue of rays (which bit means what, where the ends go, what len means) sits on the ChordBits struct. The AxisCylinderChords declaration carries only a short pointer back to it. FrameLanes has no comment at all. Someone reading the header cannot tell what each declaration is for. I want each declaration to carry a comment describing itself, so the interface reads correctly without jumping between comments.

Today the header puts the full description of AxisCylinderChords on ChordBits. That comment covers bit i of met, low[i] and high[i], bit i of open, and len as each ray's capped length or null for lenAll. The function declaration itself only says "as AxisCylinderChordWithTerms finds them (see ChordBits)". FrameLanes has no comment. The cause is probably that the struct grew out of the function's documentation, and the text stayed where it started. In the implementation file, the one-lane routines get short comments and their `__attribute__((noinline))` is wrapped in `#if defined(__GNUC__)`. That file is already being tidied, so this header should be fixed alongside it.

I will move the explanation rather than duplicate it. ChordBits gets a short note: which rays of a queue meet a cylinder, and for which the quadratic does not decide, in which case the one-ray routine does. FrameLanes gets a description of what it holds. That is the per-lane quadratics (w, C, disc0 and scale, as SetUpToolFrameRay finds them) plus what the rays of the row share: the tip's coordinate, 1 / A and 1 / n[2]. The detailed contract (met, open, low, high, len/lenAll, lane-by-lane AxisCylinderChordWithTerms arithmetic) then sits directly on AxisCylinderChords.

I must keep the wording true to the declarations. The signatures and kQueuedRays stay unchanged. Since this touches only comments, nothing about behaviour needs testing. A build check is enough. I should also glance at the CylinderChordsAcrossAxis comment further down to confirm it still matches its declaration.